Device handlers and event fetching are wired to placeholder Wi-Fi ports that always fail with "no Wi-Fi worker", so alias changes, firmware updates and event reads over Wi-Fi never reach a recorder. Route these through the real Wi-Fi worker, with one shared source of discovered addresses.

Right now, discovered Wi-Fi addresses sit in a separate WifiAddressMap, which is a mutex plus a MAC-to-address map, and lookup_wifi_address reads from it. DeviceWiring owns that map, builds an AddressLookup lambda over it and passes it around. The actual sending goes through separate port objects. UnwiredWifiFetchPort::read_events only logs a warning and returns an error, and the handlers get an UnwiredWifiDevicePort. So Wi-Fi is half-wired: addresses are looked up, but commands never leave. I want one link object that carries both the command sender and the worker's shared state, so EventFetch and DeviceHandlers send wifi commands such as ReadEvents directly, and the address lookup reads the worker's own table. That makes the parallel map and its lookup helper redundant in this header, so I drop the struct and the function.

If I kept the map alongside the link, the two address sources could drift apart. The link's address(mac) still has to match exactly, so "CC" and "cc" stay distinct. DeviceWiring, EventFetch's constructor and the handler deps need to take the link, and the deps no longer carry a separate addresses lambda. The lookup tests for the removed helper go away. Handler tests should seed an address into the shared table and read the sent command back from the channel's receiver.